When a workflow runs an action line by line, a regular expression that runs away (catastrophic backtracking) costs its full time allowance again on every line. Forty lines means forty timeouts, and the run appears to hang. This hits user patterns in Replace Text, and also the built-in patterns behind emoji removal, HTML stripping and Markdown removal. A runaway pattern should cost about one attempt per run. After that, the remaining lines should fail at once. A run that is cancelled should not mark the user's pattern as invalid.

In this file, removeEmojis calls replaceAllMatches on the emoji pattern with no shared limit. Each call gets its own time allowance and falls back to the text with variation selectors stripped if matching fails. TextActionRemoveCharacters::transform ignores its RunContext. The missing piece is a per-run record of how much a pattern has spent. The RunContext already travels with every transform, so it is the natural owner of a regex budget. I will pass context.regexBudget() down and hand its address to replaceAllMatches, the same way the HTML, Markdown and Replace Text actions will. I prefer this to a global or per-regex static, because a budget that outlives the run would also penalise later, unrelated runs.

For emoji removal, the fallback stays what it is now. If matching fails or the budget is exhausted, the text comes back with selectors removed but emojis left. Replace Text needs more care. It should tell a cancelled run apart from a real timeout through the outcome reported by replaceAllMatches. A cancelled run returns the original text and does not set notValidRegEx, because its output is never shown.

Tests should pin down the shared budget. A line-by-line workflow over 40 lines of thirty "a"s followed by "!" uses "(a+)+$". It should give the invalid-regex text on every line, leave the budget exhausted for that pattern, and have spent no more than kAttemptSteps plus a small margin. A second test checks that a linear pattern over a multi-megabyte text still succeeds, so the budget does not trip on large but harmless input.